The k-factor formula, 157 / (157 − ΔN), and its inverse are written out by hand in the refractivity choice, the calculation inputs and several tests. The gaseous-loss sum is likewise repeated in the link, mechanisms and coverage code, and the SRTM store's tile count appears as a bare 9. There should be one authoritative definition of each, used everywhere, so the places that compute them cannot drift apart.

Today the radial evaluation test checks `result.field->inputs.kFactor` against a hand-written `157.0 / (157.0 - nearest.deltaN)`, and its `NoData` fixture builds `CSRTM store{9, ...}`. Production code does the same: `ChooseRefractivity` and `BuildCalculationInputs` inline the k-factor and use a local `DeltaNForK`. The link and mechanisms commands compute gas loss as `gamma * range`. I'm moving the k-factor and its inverse into shared helpers, `p452::KFactor` and `p452::DeltaNOfKFactor` in `propagation/common/KFactor.h`. The field-strength header moves under `propagation`, with `GaseousLossDb` and `TotalLossDb` beside `FieldStrength`, and the tile count becomes `CSRTM::kTilesPerStore`.

The tests must call the same helpers instead of copying the arithmetic, otherwise they only confirm that two copies agree. Because this file now calls `p452::KFactor`, it needs the new KFactor include, and because the field-strength header moves, it needs the moved FieldStrength include in place of `evaluation/FieldStrength.h`. The expected values don't change: the radial test still requires the field calculation to use the nearest chart's ΔN, and the engine test still requires ΔN 39.25 to give k = 4/3. The inputs-limits test should still pin down that the ΔN limits map to the k-factor limits. I also need to look for any other includes of the old evaluation header.